When the main form asks for an expression to evaluate, it opens a plain Qt input dialog of its own. Other text prompts, such as the one in the functions manager, should behave the same way. All of these prompts should share one dialog, so they look alike and can be fixed in one place.

In EvaluateExpression, when AskExpression is not used, the main form calls QInputDialog::getText with text(310) as the caption and text(311) as the prompt. It passes an empty initial value and a bool ok flag, and it returns if ok stays false. TFuncsMngForm does the same thing in its own InputQuery lambda, including the ok-flag dance. I will move that into a shared free function in windows/InputQuery.h that takes parent, caption, prompt and initial text and returns std::optional<QString>. Both callers then use it. Any later change to the dialog, probably its width so long translated prompts fit, happens in one place instead of being copied.

On cancel the optional is empty and the function returns, as it does now. An accepted empty answer still goes through the trimmed().isEmpty() check. In TFuncsMngForm the member is also named InputQuery, so that lambda must call ::InputQuery. The QInputDialog include goes from both files, and QLineEdit stays. A test should check that cancelling does not evaluate anything and that accepted text reaches the evaluation.